When the pointer moves over a visualization view inside the workspace, the main window no longer gets the mouse position. Those moves stop at the view. Instant zoom and drags that depend on where the pointer is then break over most of the workspace. Moves over a view should reach the main window as moves on the workspace do, in the main window's client coordinates.

TFormVisWorkspace::mouseMoveEvent already forwards moves to FormMouseMove, and the existing test checks that a move sent to the workspace arrives at the main window as 135, 95. A view created by CreateView is a QOpenGLWidget, and it takes its own mouse moves. Those moves never propagate to the workspace, so the main window's last mouse position goes stale while the pointer is over a view. Overriding the view class would tie it to the workspace. Instead I let the workspace install itself as an event filter on each view in CreateView and override eventFilter. I keep the existing mouseMoveEvent path as it is.

The filter reacts only to MouseMove from a widget that is still a descendant of the workspace (isAncestorOf). That way a detached view does not report. It maps the global position back into workspace coordinates before calling FormMouseMove. It always defers to the base eventFilter, so the view still gets its own moves. The header gains the eventFilter declaration. The test extends the existing move test: it creates a view, sends a move at a local point to the view, and expects the main window's coordinates to equal that point mapped to the workspace plus the workspace's top-left.